The cubic spline interpolant cannot yet be differentiated or integrated, and its header says nothing about how that should behave. Users need first to third derivatives, batch derivatives and definite integrals that agree with eval's choice of piece. The results should also be exact for cubic data, like the sibling interpolants.

Today the header covers eval_many's cost (a cursor, O(m) on an equal grid, bisection in blocks otherwise) and its conditioning, but sets no rule for calculus. The sibling families are getting a Calculus paragraph, and the linear core is replacing its "not implemented yet" placeholders. The spline's derivative, derivative_many and integrate probably still need the same work. I'll write the contract first, so the code has something to match. Derivatives come from the piece eval selects, query by query, in derivative_many too and on every path, including order 0. I want this and not the batch cursor's choice because the linear core notes that eval_many's sorted cursor takes an inner knot's left segment. The spline's batch path probably does the same.

The derivatives and the antiderivative both use local t = q - x_start in nested form, as the value does, so conditioning matches eval. Expanding into raw powers would lose that. End pieces extrapolate. Orders above 3 give 0, and a NaN query gives NaN. The integral adds the pieces left to right, with F being 0 at x_start. Tests should pin down these things:
- order 0 equals eval bit for bit;
- an inner knot selects the right piece;
- cubic data integrates exactly, to rounding;
- bounds beyond the data extrapolate;
- reversed bounds give the negated integral;
- NaN propagates.